The parlivo-base command-line tool cannot report its own version. Running it with `--version` is probably treated as an unknown command. Users and support need a quick way to see which parlivo-base build is installed. That option should print the tool name and version, exit successfully, and appear in the help text.

Today TOutilBase::Executer checks the first argument against the help spellings (--help, -h, aide) and then against subcommands such as creer. Nothing handles a version request, so --version probably falls through to the "commande inconnue" refusal with exit code 2. The help text from Aide() lists --help but no version option. I will add a --version branch right after the help branch. It writes one line, "parlivo-base " followed by PARLIVO_VERSION_TEXTE and a newline, to the same sortie stream, and returns 0, as help does. I use the existing PARLIVO_VERSION_TEXTE macro through string-literal concatenation. That keeps the version in one place instead of copying a number into this file, but I still need to check that the macro is a string literal and reaches this translation unit.

I will also document the option in Aide() next to --help, since users find options there. Edge cases: arguments after --version are simply ignored. Only the exact long form is recognised; I am adding no short alias. The test should run {"--version"} and check exit status 0. It should also compare the exact output against the same macro-built string, so that any change in format is caught.